When `settings --library N` names an entry the library list does not have, nothing checks what happens today. It might fail unclearly, pick something else, or touch the settings file. The run should be refused as a usage error with exit status 2. It should print one line on stderr that names the missing entry, print nothing on stdout, and leave the settings file exactly as it was. Scripts can then tell a bad request apart from a dialog whose OK is disabled (exit 3).

The current test covers only one way a settings dialog can end up cancelled. It passes a symbol size of 0.5 with library 2, expects exit 3 with "settings: OK is disabled" as the only output line, and expects the file to be unchanged. A wrong library index is a different kind of failure. It is the caller's mistake, not a state the dialog reaches, so it belongs with the other usage errors that exit with 2, and it should be reported on stderr with the "planhost:" prefix, like other refusals. I'll fold both failures into one table-driven test instead of writing a second, near-identical test. Both share the same premise: the dialog is cancelled, the exit status gives the reason, and the settings file is byte-identical. I'll use SCOPED_TRACE on the exit code to tell the cases apart.

I'll compare the whole out and err strings, not just check that a line is present. That way a stray message on the wrong stream fails the test. The second case uses symbol size 2, presumably a valid value, so the library index is the only fault. Both cases run against one file written once. Checking the file after each case therefore also shows the first run left it alone. On the command side, the settings handler has to check the index against the library list before it applies anything or presses OK. I still need to look at how that list is filled in the test home, probably with two entries since 2 is accepted.